Owned windows, such as dialogs and tool windows that belong to a main window, show up as separate entries in the taskbar and pager when running under X11. On the platform this code emulates, owned windows stay off the taskbar. The extra entries clutter the desktop and make the application look broken. A shown owned window should stay out of the taskbar and pager. Without an X server, nothing should change.

The X11 framework code already talks to the server directly where the toolkit falls short. ApplyWindowClassHint sets the class hint, using the X11Connection and X11Atom helpers, and it returns quietly when there is no connection. Nothing marks an owned window as skip-taskbar or skip-pager, so the window manager lists it like any top-level window. Setting the _NET_WM_STATE property myself before mapping won't hold, because the toolkit writes its own state when it maps the window. Once a window is mapped, the EWMH rule is that state changes go through a client message to the root window. So I send a _NET_WM_STATE message with action add, the SKIP_TASKBAR and SKIP_PAGER atoms, and source indication 1 for a normal application. The event mask is substructure redirect plus notify, and I flush afterwards.

The new entry point goes in the header next to ApplyWindowClassHint, with the same no-X-server caveat. It has to be called after the owned window is shown. That caller still needs wiring, probably in the show path, and only for windows that have an owner. A test should check that a shown owned window ends up with both states in its _NET_WM_STATE, and that the call does nothing when no connection is available.